Error messages, input boxes and yes/no questions are parented to whatever window happens to be active. So a box raised from the generation dialog, or from a click that lands before the window manager activates the clicked window, can open over the wrong window. Each box should be modal to, and centred over, the window whose control raised it.

Today the Wire template connects a sender's signal to a lambda that calls RunHandler with only the action. RunHandler catches errors and calls ShowMessage. The Qt platform parents every box to QApplication::activeWindow(). That is the root cause: the box follows focus, not the event's origin. The platform and RunHandler need an explicit owner. Wire is where the knowledge lives, because it holds both the sender and the receiver, so the lambda should also capture the receiver and pass an owner along.

I'll resolve the owner with a small helper that takes the window() of the sender when it is a widget. Otherwise it takes the receiver's window, and otherwise it returns nullptr, which leaves an unparented box. Preferring the sender matters when the receiver is a form but the control sits in another window.

Every direct caller of RunHandler, InputBox, ShowMessage and AskYesNo has to pass an owner. The scripted test platform probably needs to record the owners too. Tests should pin down that RunHandler hands its owner to each box. They should also check that real clicks in the main window and in the generation dialog produce boxes parented to, and centred over, that window while another window is active.